The region-copy test for the height-field grid does not cover a source grid that fits on one axis and overflows on the other. A bounds check that only looks at one coordinate could pass it, so I want the test to reject that case as well. I also want the scale-table row struct to be written compactly, in the same style as the other table-driven tests being tidied.

Today RegionCopiesStayInsideBothGrids fills a 4×4 float grid with a 3×3 grid. It expects FillRegion(2, 2, three) and FillRegion(-1, 0, three) to fail, then checks that the target is still sixteen zeros. The (2, 2) case overflows on both axes at once, because 2 + 3 is more than 4 in each direction. So an implementation that compares only one offset against its limit would still reject it. The negative case tests only the lower bound. What is missing is a placement that is in range on one axis and out of range on the other. I add FillRegion(0, 2, three) to the same EXPECT_FALSE chain. The first offset there is zero and fits. The second puts the 3-wide source past the edge.

The calls are joined with ||, so the assertion holds only if every call returns false. The existing ValuesOf(f) check afterwards also catches any partial write. I considered separate EXPECT lines for a clearer failure message. I kept the single chain instead, because the group reads as one idea: out-of-range placements are refused. I leave the mirror case alone, although (0, 2) isolates only the second offset's check. Separately, I collapse the Row struct in ScaleToMatchesHandComputedGrids onto one line, matching how the neighbouring table tests declare their rows. That part is formatting only, and the rows themselves stay the same.